When the settings name no source for the speaker-diarization model, the library window's diarization intro sheet still offers to download it, and that download can never succeed. The sheet should know this up front so it does not invite the user into a download that cannot work.

The library window's actions interface gives the intro sheet the diarization model's state through diarizationModelState and the low-memory flag through isLowMemoryMachine. It has no way to tell whether a download is possible at all. The model assets now report isConfigured, and AppModel forwards it. What is missing is a path from AppModel to the sheet, so I'm adding a query to the library actions interface and having AppModelLibraryWindowActions forward to model_.

I'm making the base method virtual with a default of true rather than pure, so existing fakes in tests keep compiling and go on behaving as before. The view then passes the value to SpeakerDiarizationIntroSheet's constructor. Unlike isLowMemoryMachine, it doesn't consult an override in operations_; that seems fine for now. A test should check that an unconfigured asset reaches the sheet as false and that the default stays true.